The installation report states the encoder's kind even when it has no basis for it. Before the first reading arrives, the "Kind" row says "Single-turn" because that is simply the default. After one encoder is unplugged and another is found, the row still shows the kind of the previous encoder until a new reading comes in. An installer reading the saved report cannot tell a real single-turn encoder from "not known yet." The report should say the kind is unknown (a dash, like other empty fields) until a reading from the current encoder has set it.

Today `multiturn_` is a plain bool that starts as false. `btnSaveReportClick` reads it in three places. It picks "Multiturn" or "Single-turn" for the Encoder section's Kind row. It picks the position chart's title, with or without the "turns (left axis)" wording. It also decides whether the turns axis stays visible while the chart is written into the file. Nothing in that member separates "no reading yet" from "single-turn," so the report silently asserts single-turn. When `Render(EncoderConnection)` sees a fresh connection it already clears `tally_`, because the report counts only since the encoder was found. The kind, however, survives from the previous encoder.

I'll make `multiturn_` a `std::optional<bool>` that is unset until the first reading. I'll reset it alongside `tally_.Clear()` when a connection begins, which needs braces around that `if`. The header also needs `<optional>`. I still need to check where the reading handler assigns `multiturn_`. A plain assignment of a bool into the optional should keep compiling, but I want to be sure no other reader treats it as a bool in a boolean context. That would compile silently and mean "has a value" rather than "is multiturn."

The three uses do not all want the same treatment of the unknown case. The Kind row should show "—", consistent with `OrDash` elsewhere on the page, so it is a three-way choice. The chart title and the turns-axis visibility are about what is drawn. With no reading there are no turns to show, so `value_or(false)` is right there: hide the empty turns axis and use the angle-only title, as for single-turn. I considered showing an "unknown" title too, but the chart itself has nothing to say about turns in that state.

While I'm in here, `btnSaveReportClick` is one long function. It both assembles the `InstallationReportPage` and handles choosing the path, opening the file with NewOnly, toggling the axis and writing. I'll split the page assembly into a const member, `ReportPage(now, shown)`, that returns the page. The click handler keeps the file name, path and native-separator display string, then calls it. This lets the page content be checked without touching the file system. Although it is const, it could still change state reached through member pointers, such as the axis, so the axis toggling stays in the handler around `WriteInstallationReport`. The header only needs a forward declaration of `InstallationReportPage` for the declaration.

The edge cases are mostly about the sequence of events. The first is saving before any reading, where the kind is unknown. The second is saving after a reading, which gives a real kind. The third is saving after a disconnect and a new connection but before the next reading: the kind should be unknown again, not the previous encoder's. A disconnect on its own does not reset it, so the kind of the encoder just lost stays in the report until another encoder is found. That matches how the tally behaves.

Tests should build the page through the new member and check each case. With no reading, Kind is "—" and the position title is the angle-only one. With a multiturn reading, Kind is "Multiturn" and the title mentions turns. With single-turn, Kind is "Single-turn". After a reconnection, the kind goes back to "—". A test of saving should also confirm that the turns axis visibility is restored after writing, whatever the kind was.